Two test helpers each scan this process's descriptors for sockets bound to a port, and they duplicate that scan. The scan also matches any IPv4 socket on the port, so a TCP socket sharing the port number could be miscounted. Tests should share one scan that only finds UDP sockets.

Today SocketsHolding walks descriptors 3 through 1023 and calls getsockname on each. It keeps those whose family is AF_INET and whose port matches, then asks FIONREAD whether data is waiting. The protocol test's SocketsOn repeats the same loop. Neither checks the socket type, so a stream socket on the same port number would be counted as well. I am moving the scan into the UDP test-socket support as UdpSocketsOn, which also checks SO_TYPE is SOCK_DGRAM. It returns descriptors in ascending order, which the close-test relies on ("first bound" is the lowest).

With this, SocketsHolding only loops over the returned descriptors and adds one for each where ioctl succeeds and waiting is positive. Its behaviour is otherwise unchanged. The protocol test drops its local copy and calls the shared one, keeping the ordering comment at the call site. Its expectation of exactly four sockets should still hold, and the holding counts should stay as before.